In the web page, generating a seed runs single-threaded. When the attempt index does not answer, the item loop's deciding-attempt search runs on the page's one thread, so long searches are slow. The page should be able to do that search in its own workers and hand the answer back to the item loop. The loop's placement, visiting list, random state and log marks must stay exactly what the ordinary loop produces.

Today, when no placement is valid and the visiting list is empty, RandomizeItems finds the deciding attempt in one of two ways. If MatchingAttemptIndex yields an index, it takes the answer at once from FirstPassing, capped at the limit, and appends the marks in one piece. Otherwise it runs the fast search itself. Then it replays that attempt the literal way. The page has no way to get into the second path. I'll add an optional callback on the dialog, given the FastItemSearch, loop_start and limit. It goes into the same "answer known at once" branch as the index, so the marks and the literal replay are reused unchanged. The index still comes first when it matches. Driving the search from outside the loop would duplicate the replay logic, so I keep it inside.

The callback may return 0, meaning there is no answer yet. The page then cancels the generation and keeps the search so it can finish it in workers. In that case the loop must return before computing marks, because deciding - 1 would wrap around. The header declaration, the forward declaration of FastItemSearch and the page's Generate wiring change alongside this. A test should check that an answer supplied this way gives the same log marks and placement as the searching path, and that returning 0 leaves no placement.